Prizes can now be limited to certain departments (groups), or exclude some. To find eligible names, the store has to put those department names into its queries. They are text typed in or imported by users, and today the only way to get a value into a statement is to write it into the SQL text itself. A name with quotes or unusual characters could break or change the query. The database layer should let a caller pass values separately from the SQL and have them used exactly as given. Every existing caller should keep working unchanged.

Right now `runStatement` and `runQuery` take only the SQL text. They prepare it with `sqlite3_prepare_v2`, step it, and read the rows or report the error. `queryTable` and `execSql` open the kept connection, call those helpers, and release the connection with the last engine code. There is nowhere for a value to go except into the text, so callers build literals with helpers like `quoteSql`. That works for titles the program controls. For the new group filter, the list of names has to feed `GroupName in (...)` and `GroupName not in (...)` conditions. Those names come from outside, and I want them to reach the engine as exact values, not as part of the statement.

One option is to keep quoting by hand and splice the names in. The other is parameters: the caller writes `?` marks and hands over a `QVariantList`, and I bind them after prepare and before the first step. Binding is the engine's own mechanism. The value never has to survive a round trip through SQL syntax, and the condition builder only has to emit one mark per name and append the name to the list. So I will add a `bindValues` helper. `runStatement` gets an optional trailing `values` argument. `runQuery` gets a required `values` argument before `lastCode`. Because `runQuery` is a friend of `QueryResult`, the friend declaration in the header has to change with it.

The type mapping stays small. A null QVariant (type id `UnknownType`) binds NULL, so a caller can write a missing group as NULL. `Int` and `LongLong` bind through `sqlite3_bind_int64`. Everything else goes through `toString()` and `sqlite3_bind_text16`, with the byte length as twice the UTF-16 length and `SQLITE_TRANSIENT`, so the engine copies the data before the temporary QString goes away. One trap needs care: an empty QString may have no data pointer at all. Passing a null pointer to `bind_text16` binds NULL, not an empty text, so for empty text I pass a pointer to a literal empty UTF-16 string instead. Other types, such as unsigned integers or bools, fall into the text branch. That is acceptable for now because the callers I have in mind pass strings, but it is worth keeping in mind. The bind return codes are not checked. Matching the number of marks to the number of values stays the caller's job.

For existing callers I keep `queryTable(sql, dbFile)` and `execSql(sql, dbFile)` as they are, delegating to new three-argument overloads with an empty list. Nothing else in the code has to move. With an empty list, `bindValues` binds nothing, so behaviour for parameterless statements is unchanged. `Transaction::query` passes an empty list explicitly. I am not giving transactions bound values yet; they can get them when a caller needs them. In `execSql`, the observer still sees the SQL text before the run, as it does today.

Elsewhere, the store needs a `query` overload that takes values. `eligibleConditions` fills in the placeholders, and `hasCandidates` and `candidatePool` pass the values through. The header comment on the new overloads should say how each type binds and that outside texts go in this way.

Tests should pin down that an empty string binds as an empty text and not as NULL. A null QVariant should come back as NULL and an int as an integer. A name with quotes, commas or Chinese characters should round-trip exactly and match a `GroupName` row. Several values should bind in order. The old two-argument calls should still return the same results.